In both the exercise entry window and the training-unit entry window, the chart and info buttons are disabled because the exercise's chart and history are not available yet. Users want to toggle and see them for the current exercise. They should follow the selected row and show the week's updated plan after a save.

Today both windows, TFEUeb and TFETE, disable BChart and BInfo in their constructors. The shared base TLaststufenFenster does nothing when a row is activated, since ZeileAktiviert has an empty body. The header only forward-declares what it needs and knows nothing of TFWndInfo and TFWndInfo2. I want the base class to own both companion windows, created hidden in its constructor. It should toggle them from shared click handlers and reload them when the current row's exercise differs from the one they show. Putting this in the base avoids duplicating it in both windows.

Each window differs only in which exercise counts as current and who the caller is. So I add two pure virtuals. InfoUebung returns ueb for the exercise entry. For the unit entry it returns the current row's EUeb number, but only for Art 0 rows, and 0 otherwise. InfoAufrufer returns 0 for the exercise entry and 1 for the unit entry.

An exercise of 0 must leave the companions alone. Reloads happen only for visible windows, so hidden ones cost nothing. After a written save, the row's Sichern calls Zeile_Gesichert, which reloads the companions and then redraws the plan. The redraw runs only when ChartAktualisieren is set. The plan is also redrawn at the end of Laststufen_Uebernehmen.

Tests should pin down these points:
- Toggling a button shows or hides its companion.
- Switching to a row with another exercise reloads only the visible companions.
- A non-exercise row in the unit entry leaves them unchanged.